The activity nomenclature import benchmark compares the import against raw sqlite3 writes that commit once per row, while the import itself commits once. With synchronous FULL on both sides, the raw baseline mostly measures per-row syncs, so the ratio says little about the engine. Its "target: ratio within 2" rests on that mismatch. The raw time is also counted inside the benchmark's own timing. The baseline should do the same work as the import, in one transaction. The benchmark's measured time should be the import alone, with raw_ms and the ratio still reported beside it.

Right now rawMs loops over the 30,000 prepared rows and, for each one, steps the begin statement, binds code, description and the two rates, steps the insert or update, then steps commit. That is one transaction per row. On an encrypted file with synchronous FULL, each commit forces a sync, so the raw side is dominated by fsyncs. The import commits once, so the two sides are not doing the same work. The import-versus-raw ratio ends up measuring commit overhead, not the engine. The certificate import benchmark is moving to the same footing and dropping its per-row raw rate, so I want this one to match.

The fix is small. I step begin once before the loop, keep the bind-and-step per row, and step commit once after it. I keep the same prepared ins, upd, begin and commit statements so nothing else in the setup moves. The clock start and stop stay around the whole transaction. The rows are still built before t0, so building the Row values is not timed as setup. The per-row conversion inside the loop stays timed as before.

The second issue is that both benchmark functions call rawMs while Google Benchmark's timer is running. That means the reported iteration time is import plus raw. I wrap the rawMs call in PauseTiming and ResumeTiming so the iteration time is the import alone, and report() still gets both numbers for raw_ms and the ratio. In the full-table case, the setup rawMs(0, false) that fills the table is already inside a paused region, and that stays. The header comment needs rewording: it should say that raw writes use one transaction, that the import alone is timed, and it should drop the "within 2" target, since the baseline is no longer the one the target was set against. A sanity check should confirm that the update pass still changes every row and that written matches kActivities.